Several tests check what the driver leaves behind when it is the only registration: no error source once it is unregistered, and late binding failing without a registered type library. Both 32-bit and 64-bit builds of the driver get registered on the test machine, so the other build's registration keeps those keys alive and these tests can't prove anything. The tests need a way to take the other bitness's DLL out of the registry for their duration and put it back afterwards. They also need a way to run system programs and small VBScripts from the tests, using the right bitness.

Today the test helpers can call the driver's own exports, such as DllUnregisterServer, through callExport. That only undoes what this bitness registered. The other build's DLL, whose path the build supplies as VELMARO_OTHER_DLL_PATH, registers through its own regsvr32. Some of those keys are shared, or visible from both views, like the ASCOM profile key opened with KEY_WOW64_32KEY and the type library entries. So after our unregister, part of the state is probably still there, and the "without registration" tests pass or fail for the wrong reason.

The cleanest way to remove the other registration is to let the other bitness's own regsvr32 do it. I don't want to delete its keys by hand, since that would copy knowledge of what it writes. A 64-bit process finds the 32-bit tool under %windir%\syswow64. A 32-bit process has to go through %windir%\sysnative, because system32 is redirected for it. I'll wrap this in an RAII guard: the constructor runs "/u /s" and records whether it exited with 0, and the destructor runs "/s" to register again, so a failing assertion still restores the machine. The guard is non-copyable, since a copy would register twice. The tests assert done() first, so a failed unregister shows up plainly instead of as a confusing later failure.

Running programs needs a small runProgram: CreateProcessW on a writable copy of the command line, then a bounded wait with a default of 60000 ms. If the wait times out, it terminates the process and reports -1. It also returns -1 when the process can't start, and otherwise returns the exit code. I'm also adding systemTool for this process's own bitness. On 64-bit that is GetSystemDirectoryW. On 32-bit it is GetSystemWow64DirectoryW, falling back to the system directory when that call fails, for example on a 32-bit Windows. runScript builds on it: it writes a VBScript to a per-process temp file, runs it through this bitness's cscript with //nologo, deletes the file and returns WScript.Quit's code. That lets tests drive the driver through a script client of a known bitness.

Other pieces move with this. openProfileKey gains an optional out-parameter that says whether the key was newly created, so tests can tell leftover state from fresh state. The late-binding test also deletes the type library's neutral-locale (LCID 0) win32/win64 subkey, as well as calling UnRegisterTypeLib for 0x409. The error-report test wraps its unregister in the guard.

Edge cases are a missing other DLL and a run under Wine. In either case regsvr32 fails, done() is false and the test stops at the assertion. The destructor still tries to re-register, and that is harmless. What the tests must pin down is that with both registrations gone, there is no error source and late binding fails, while early binding still works.